Several GUI test fixtures each declare their own RealInput member and their own copy of the small helper that finds a form's text control by id. The shared DeleteByContextMenu helper has to be handed that input every time. The fixtures should share one input and one lookup instead, so that a new test can drive the frame the way a person does without copying this boilerplate again.

In this undo test the fixture declares a RealInput member and an Edit(id) that casts Form()->FindWindow(id) to wxTextCtrl. The leave-form test has the same lookup under the name FindEdit, and the randomized test has another copy of Edit, plus a RealInput of its own. DeleteByContextMenu in the shared base takes the input as a parameter only because the base owns none. I am moving input and Edit into the GuiTest base. Once that is done, DeleteByContextMenu can use the member, and the base can drive LoadSample through Ctrl+O instead of sending synthetic commands.

In this file that means dropping the local Edit and input and calling DeleteByContextMenu("ferry_song") without the input argument. I still need to check whether any other test here calls Edit or input, because those now resolve to the base members. The leave-form fixture needs a using-declaration for input, since its route lambdas reach it through t.input. The test's assertions on the Undo menu label must hold exactly as they do today.